When a server reply can't be read, for example when its max-players field is not a number, the error never reaches the user. The status line shows "Receiving data..." instead. A row with a bad port only says "bad port" and never says why. Both errors should stay visible: the reply error on the status line, and the port error on its own row until the next pass.

In the `dataReceived` handler I set "Receiving data..." first. Then I switch to "Ready" only when `bytes >= 1` and `replyError_` is empty. So if reading a reply stored an error in `replyError_`, nothing writes it back and the status stays at "Receiving data...". I'll keep the order but show `replyError_` after the "Receiving data..." text when it is set, fall back to "Ready" otherwise, and clear it as before. Storing `replyError_` probably happens before this handler runs, which I still need to confirm. A test with max-players "abc" should pin the status text "'abc' is not a valid integer value". It should also check that the row keeps what it could read, with the players and mission cells as they come out.

For a failed pass whose port does not parse in `serverUpdated`, the Ping column (2) holds only "bad port". The status line message is likely overtaken by later pass messages. Widening the Ping column is not worth it. Instead I'll put `passError_` as a tooltip on that cell and write it into the Mission cell (4). The next pass rewrites that cell. The existing bad-port test should check that cell 4 holds the "'x2'..." message.